The limit on how many URLs may wait can drift. The handover keeps a separate tally of URLs that senders have handed over but not yet confirmed. If a sender goes away by some path other than the normal confirmation, that tally can stay too high. Later senders are then refused with "N URLs wait already" even when little or nothing is waiting. The limit should always match the URLs really pending, waiting or still unconfirmed, for as long as the process runs.

Today `answer` raises `unconfirmed_` whenever a sender hands over a non-empty line. `confirm` lowers it when the sender's `url` is non-empty. `refusalOf` adds it to `waiting_.size()` and compares the sum against `kMostWaiting`. The counter is only right if every sender with a URL passes through `confirm` exactly once. A sender dropped during teardown, or on an error path elsewhere, probably never does. Each such drop leaks one place for good, and after enough of them every new URL is refused. I could hunt down every removal path and decrement there, but that keeps two copies of the same fact in sync by hand. Instead I drop the member altogether. `refusalOf` can count the senders in `senders_` that are `accepted` and hold a non-empty `url`. That number cannot drift, because it disappears with the sender, and `senders_` stays small, so the scan costs nothing worth noting.

A few things still need a look. When a sender confirms, its URL must not be counted twice, once in `waiting_` and again through a sender still sitting in `senders_`. The sender currently being judged by `refusalOf` should not count itself. It probably has no `url` yet at that point. `std::count_if` needs `<algorithm>`, and the member must go from the header too. A test should accept URLs up to the limit and check that the next one is refused. It should then drop an unconfirmed sender without a confirmation and check that a new URL is accepted again.